The calendar holiday tests walk the same seven calendars twice, from two separate tables. One test checks a date for each holiday rule. The other checks each calendar's display name and that out-of-range dates are refused with "Invalid input date." Anyone adding or renaming a calendar has to remember both lists, and nothing catches one list drifting from the other. I'd like a single per-calendar record to carry everything these tests check, so each calendar is covered in one place. The tests must keep asserting the same names, the same refused dates and the same holiday rules.

Right now the holiday rules test file has a `Rules` table with one entry per calendar: its key for `QA::createCalendar` plus lists of holidays and business days. `OneDatePerRule` loops over that table. A second test, `NamesAndUnsupportedDates`, has its own list of key and display-name pairs for Switzerland, WeekDaysOnly, NULL, UK, US, Australia and Target. For each one it checks `name()` and that `isBusinessDay` on serials 0 and 73051 throws with the text "Invalid input date." Both tests cover exactly the same seven calendars, just in a different order, and each builds its own calendar from the key.

The problem is that this duplication adds nothing. Each calendar's identity is spread over two tables that nothing ties together. If someone adds a calendar to `rules` and forgets the names list, its display name and its date-range refusal go untested, and no failure says so. The display name is really a fact about the calendar, just like its holiday dates, so it belongs in the same record.

I could keep two tests and have the second iterate over `rules`, but that would still build each calendar twice and keep a second loop for no reason. Instead I'll add a `name` field to `Rules`, written as `const char *calendar, *name` so both members really are pointers. I'll move each display string from the old pair list into its matching entry, taking care to copy the odd spellings exactly, such as "Switzerland- Stock Exchange" with no space before the dash and the long TARGET description. Then `OneDatePerRule` checks the name and the two refused serials before walking the holiday and business-day dates. After that, `NamesAndUnsupportedDates` has nothing left to do and goes away. The Target, WeekDaysOnly and NULL entries get longer with the name, so I'll wrap Target like the other entries.

There are a few edge cases. Serial 0 is the null date and 73051 lies past the tables. Both must keep throwing for every calendar, including NULL and WeekDaysOnly, which have no rule dates to speak of. NULL has an empty holiday list, and the field order in the brace initializer must still put the name second and `{}` third. I'll keep streaming `r.calendar` onto the throw check so a failure says which calendar it came from. The name comparison prints both strings on failure, which is enough. All checks are `EXPECT`s, so a wrong name doesn't hide later date failures.

Other test files are being trimmed in the same pass. The `calendarNames` and `businessDayConventionNames` order checks in the names test are dropped, and the sheet test's `date_AllCalendars` and `date_BusDayConventions` columns now compare the full expected lists instead of only the last cell. Aliases such as "Sydney", "LON" or "New York" aren't in `rules`, so their display names are still checked elsewhere, for example "new YORK" in the names test. I shouldn't try to pull them into this table.

After the change, the test should pin down, for each of the seven calendars, its exact display name, the "Invalid input date." refusal at serials 0 and 73051, and at least one date per holiday rule and per weekend-shift edge. That is the same set of assertions as before, only from one source.